When a grid cell shows an image, its text begins one pixel too soon and overlaps the image's right edge. The cell's measured extent is also one pixel too narrow and, when the image sets the height, one pixel too short. Text should clear the image, and auto-sized cells should fit the image fully.

Today GetTextRect moves the text's left edge by the image width plus the cell margin, and GetCellExtent adds the bare image width and takes the larger of the text height and the image height. Both treat the size from imageSize as if it already covered the whole drawn area. The image's bounding rectangle, though, counts both of its edges, so the drawn image reaches one pixel past that width and height. The text's first column therefore lands on the image's last column, and the extent comes out one pixel short in width and, when the image sets the height, in height.

I'll add one pixel to the width in both places and one to the height in the extent, and note why next to each change. I won't shrink or shift the image itself, so drawing stays as it is. Cells without a valid image keep their current behaviour. A test should put an image in a cell and pin down two things: the text rectangle starts at left plus the image width plus one plus the margin, and the extent is the text extent widened by the image width plus one, with a height of at least the image height plus one.